When the CLI's log command runs as a systemd service, it accepts a log file path outside the folders the service may write to. Writing then fails, and it fails again on every restart. The command line should refuse such a path up front, with a clear message that names the allowed folder.

Today `LogCommand` checks of the file name only that one is given. Under its service, systemd leaves most of the filesystem read-only and lists the writable folders in STATE_DIRECTORY, separated by colons. So a path like /nonexistent/cooldown.txt passes parsing and only fails later, when the file is opened. I'll check at parse time. When STATE_DIRECTORY is set, I resolve the file's parent folder through its links, and also each allowed root. I accept the path if it lies under one of the roots, comparing with a trailing slash so a sibling folder whose name merely starts the same is not accepted. As a fallback I accept a folder that `access` reports writable, because a lab's own unit may open up other folders. When the variable is unset, nothing changes.

The test needs to pin down the error text exactly. `commandLines` therefore sets STATE_DIRECTORY to the working directory around `parseCommandLine` and unsets it afterwards, so the setting doesn't leak into other rows. I'll add a row for an outside path whose expected message names QDir::currentPath().